A refusal from the desktop to a hand-over, such as "Reveal in Finder" when no file manager can show the item, can arrive late. If a new scan has started in the meantime, it has already cleared the status line for itself, yet the late refusal still appears over it. The notice then belongs to nothing the user is looking at. A refusal should only be said if it answers a hand-over asked for during the current state of the window. One asked for after the scan started should still be said. Tests should pin down both cases.

Right now a refusal from the workspace (for example a reveal the desktop answers with false) is turned into a notice whenever the answer arrives. There is already a rule that a late refusal gives way to newer news, and the ALateRefusalGivesWayToNewerNews table covers cases like one arriving over an older notice. A scan is different. Starting a scan clears the status line for the new scan, but it probably leaves no mark that the refusal code checks. So a reveal asked for before the scan and answered after it still lands on the new scan as "No file manager on this desktop could show the item."

My fix is to tie each refusal to the hand-over it was asked in. When the reveal is asked, I note the current scan generation, or whatever counter startScan already advances. When the answer comes, I say the refusal only if no scan has started since. I could instead have startScan drop pending callbacks, but the answer callback the caller passes (the test's `answered` flag) must still run. Only the notice should be suppressed, not the answer itself. Comparing the value captured at ask time is also simpler than tracking pending requests, and it matches how the existing "newer news" check probably works.

There are edge cases. The ordering matters both ways: a reveal issued after startScan must still be said, and one issued before must not be. cancelScan followed by a reveal must keep saying it, as the existing row shows. A publish of a snapshot also starts a scan in effect, so it should count the same as startScan. I'll check that path goes through the same counter.

For tests, I add rows to the scripted table: "a scan started after it began: nothing is said", and "after a scan started, it is said". I also add a slow-desktop test with a real ContentView. In it I hold the desktop, ask for a reveal, publish a new snapshot, release the desktop, and wait for the answer. Then I expect no notice and no notice banner row. After that, a second reveal must yield revealFailed, and nothing may time out.